Encoded rate records can only be written by naming a path, which opens and replaces that file. A caller that already holds the output file open and locked, having read the old contents under that lock to merge into, needs the identical bytes handed over instead.

Today writeEncodedRateFile does everything in one step. It sorts the records in place into file order (by ISO code, newest first, stable), checks each one and throws an Error built from whereEncoded on the first fault. It builds the version record. Then it calls writePiecesAtomically with the version followed by the records. A caller that has locked the output file and read it under that lock cannot use this, because writing by path replaces the file. I don't want a second copy of the sorting and checking. So I'll move the sort, check and version building into a helper in an anonymous namespace that returns the version string. Both writeEncodedRateFile and a new emitEncodedRateFile call it. The new function gives the version and then the records to a std::function sink taking a string_view.

Errors must still be thrown before any bytes reach the sink. That holds because preparation runs first. The header needs the declaration, with fileDate defaulted as before, and probably an include of functional. A test should pin down that the bytes collected from the sink equal the bytes of the written file for the same input. It should run on a copy, since both functions reorder records in place.